Hash table blocks come from a zero-filling allocation with no alignment guarantee, so slots can straddle cache lines and every page of a large table gets written up front. Tables should start on a cache-line boundary, and entry pages should be touched only as entries arrive.

Today the allocator header offers engine_alloc, engine_calloc and engine_free, and table_allocate takes one engine_calloc block holding the entry slots followed by the control bitmaps. Calloc zeroes everything, which commits and touches the whole entry region, and it gives only the default malloc alignment. A slot can then cross a cache line more often than its size forces. Entries are raw storage until a key is placed, so only the ControlPair bitmaps really need zeroing. I want an aligned allocation entry point next to the others, declared with the same noexcept contract and freed with engine_free so table teardown doesn't change. I also want a shared line-size constant of 64 that the table passes in.

The alignment has to be a power of two and at least sizeof(void*), because the implementation uses posix_memalign. It should map a zero-byte request to one byte, so a non-null result stays meaningful. It must also honour the VELLUMKEEP_ALLOC_HOOK failure injection like the other allocators. After allocating, table_allocate should memset only the control region at entry_bytes. A test should pin four things down. The returned table pointer is a multiple of cache_line_bytes. Fresh control bitmaps read as empty. A hooked failure yields an empty table. Zero-capacity or tiny tables still allocate and free cleanly. Other uses of engine_calloc probably need a look for the same pattern.